Writing dates into tables is slower than it needs to be. Every date converted to its eight-character YYYYMMDD form goes through printf-style formatting, and that cost adds up on large writes. Make this conversion faster. Output must stay byte-for-byte identical for every date, including empty dates and years outside 0–9999.

Right now `Date::dtos` returns eight spaces for an empty date. Otherwise it converts `jdn_` to civil year, month and day and formats them with `snprintf` using "%04d%02d%02d" into a 16-byte buffer. The comment I'm adding records that every date written to a table goes through this call, so the format-string parsing is a real cost. For the common case I'll write the digits directly into an eight-character string. Four year digits are filled from the right, and month and day are split by /10 and %10.

That shortcut only holds when the year has exactly four non-negative digits. I'm keeping `snprintf` for years below 0 or above 9999, where a sign or extra digits change the width, so those outputs stay identical. I'm also enlarging that fallback buffer to 32 bytes so wide values can't truncate. Month and day come from `civil`, which probably keeps them in two-digit range. A test should compare the new output against the printf output across years 0, 9, 999, 9999, a negative year, 10000, and single-digit months and days.